Sending one command file to several serial ports at once, as on a production bench, is not possible today. Each serial link keeps its own private listing of the ports, so several links cannot share a single listing. The command-line send should reach many ports in one run, and every link should use the same port listing.

Today SerialLink holds its PortWatch by value. The watch is built from the settings folder with FirstListingDelayMs, so each link lists the ports on its own. failToOpen reads latest() and hasListed() from that private watch and then calls refresh(). If a bench drives many links, each one would poll and list separately. A failure reported on one link could also describe a listing that the other links never saw. I want the links to share one watch, and the owner of that watch must outlive them.

I'll keep the existing constructor for the single-link case. It will delegate to a new one that takes a PortWatch reference. The link stores a plain pointer, and it holds a unique_ptr only when it created the watch itself. I choose this over a shared_ptr because the shared watch's lifetime belongs to the caller, and the header comment should say so. There is one subtlety: the delegating constructor news the watch, and m_ownWatch takes it in the constructor body. That leaves a gap, because the whole target constructor runs in between, and if anything in it throws, the watch leaks. Every use of m_portWatch becomes a pointer dereference, and portWatch() returns *m_portWatch. A test should check two things: that two links given one watch see the same listing and refresh it together, and that a link built with the old constructor still owns and destroys its own watch.